When a data file has exactly as many Y columns as there are free series numbers, it should simply load. All columns become series and there is no beep or limit message. Only a file with more columns than free numbers should trigger the series-limit warning.

The SeriesLimit test reads the same file at `path` in several situations. One case overflows: it ends at `SeriesCount()` 21 with `NewSeriesRows` 33. The case missing is the exact boundary. With 16 series open there are five free numbers, and the file's five Y columns fill them with nothing left over. That is where an off-by-one tends to hide, for example a check for "no room left after reading" that fires when the last slot is used. I need to confirm that `ReadDataFile`'s limit check compares the column count strictly against the free count before I trust it. I also want to know whether it still warns in this situation today.

I am not reworking the limit logic. I am pinning the boundary inside the existing test, next to the overflow case, so the two read as a pair. The new case opens 16 series with `OpenSeries` and reads through a `RecordingFeedback`. It then requires four things: five series returned, zero beeps, no messages, and a final count of 21.